The main window's menu bar offers Setup, Frequencies, Technical and Exit, and nothing for capturing or revisiting what the transceiver sends. Users want to record the incoming serial traffic to a file, stop that recording, replay a recording later, export it, save the panel display as a PNG and copy the display to the clipboard. These should live in their own "Se&ssion" menu placed just before Exit. While nothing is being recorded, "Stop recording" should be unavailable. The layout tests must describe the new menu bar.

The layout test currently expects exactly four top-level titles, with Exit as the fourth, a plain action whose menu pointer is null. It also asserts that every item in every menu is both enabled and visible. That blanket check no longer holds. A "Stop recording" entry is meaningless while nothing is being recorded, so it should start disabled.

I'll rename the test, because "four menus" and "every item enabled" both stop being true. It should expect "Se&ssion" between "&Technical" and "&Exit", and list the session items in this order: record, stop, replay, export, save display as PNG, copy display. I'll keep the visibility check for every item. Instead of asserting enabled for each one, I'll collect the disabled items and require that list to be exactly "&Stop recording". That catches an item that is wrongly greyed out, and it still pins down that stop is off at start-up. Exit moves to index 4, so the null-menu assertion follows it there. The session menu is inserted before Exit rather than appended after it, which keeps Exit last, where users expect it.

Other tests that address the menu bar by position need a look. The lifecycle test triggers index 3 to close the window, and that index would now open the session menu. I'll switch it to the last action, which stays Exit however many menus come before it. Anything else that indexes menu actions numerically probably needs the same treatment.